After strong protection is switched on, or a login password or key row changes, the earlier form of that data can stay on disk in the database's rollback journal next to the file, until some later change happens to overwrite it. A journal left by an earlier run can carry the same old pages, and copying the folder takes them along. Once a commit is done, nothing beside the database should hold what the commit replaced. Opening a database should also remove any old journal that is not needed for recovery. Crash recovery must keep working.

Open sets up the connection with locking_mode EXCLUSIVE, temp_store MEMORY, a small cache_size and secure_delete ON. secure_delete clears deleted rows inside the database file, but it does nothing for the journal. With the file held exclusively, SQLite keeps the journal open and only zeroes its header at commit. The pages a commit replaced stay in that file: the fixed-key form of a login password, an old key row. They stay until a later change overwrites them. The protection switch is meant to leave no password in the files, so this defeats it.

I set journal_size_limit = 0. At every commit and rollback the journal is then cut to nothing, and that synced truncation marks the commit the way the zeroed header did. Recovery after a crash keeps working. I rule out journal_mode MEMORY or OFF because either one would give up that recovery. The size limit only stops future runs from leaving pages behind. A journal written by an earlier version, or one that ended without truncating, can still sit there.

So once the first read has run, I check the state with SQLITE_FCNTL_JOURNAL_POINTER. If SQLite found a hot journal, it rolled it back and keeps that journal open, and pMethods is set, so I leave it alone. If the journal is not open, it was not hot. I get the VFS through SQLITE_FCNTL_VFS_POINTER and call xDelete on sqlite3_filename_journal. No other program can create a journal while we hold the file, so deleting it here cannot race with anyone. If no journal exists, or the delete fails, I ignore the error, because the first commit empties the journal anyway. The header comment for Open needs to describe both behaviours, and removeLeftoverJournal gets a private declaration.

For tests, switching protection on is moving into a switchOnAsNewUser helper, so a second test can probably reuse it. That test should check that, after the switch and a clean quit, the journal beside the database is missing or empty and contains no trace of the password.